The player contract tests have become long and repetitive. They check each call field by field, so a wrong call order gives a pile of scattered failures instead of one readable diff. The file also tests the recording double's own behaviour, which is not part of the call contract. The set-up call counting sits in its own near-duplicate test. The 8 kHz mono sound format is built by hand even though other test files need the same one. I want shorter tests that compare whole sequences at once and keep the file about the contract and its argument checks.

Right now `WrappersPassTheContractsArguments` asserts the size of the call list and then checks `ints` for each of the eight calls one at a time and `op` for two of them, with a few extra checks on addresses, texts, the feed's key flag, `volume()` and `stopped()`. `StartupAndResetSequences` builds its own lambda to turn the ops into ints, and after a reset it checks the ints of only the last two calls. The same thing happens in `FitPictureTest`: four `EXPECT_EQ`s per row, each carrying the same trace message, and two per `FitWithin` result. If one call is missing, the index-based checks fail out of step with one another and say little about what went wrong.

I'll add two small local helpers that project a `RecordingPlayer`'s calls into a vector of `PlayerOp` and a vector of integer-argument vectors. Then the wrapper test can compare the full op sequence and the full ints sequence in two assertions, and gtest prints both vectors when they differ. The checks that can't be put into these projections stay as indexed checks: the feed's address and copied bytes, the snapshot path text and the copy-picture addresses. I'm dropping the key-flag, volume and stopped checks from this test. They describe what the double stores rather than what the wrapper passes. Whether something else still covers them needs a look. The ops lambda in the startup test can reuse the `Ops` helper, so the numeric codes stay the same. For the reset, I'll assert the whole ints list. That is ten single-zero argument lists, except index 8, which is `{1}` because the sound is on. This is stricter than before, since it now pins every call's argument and not only the last two.

The `RecordingPlayerTest` cases test the double itself: refusal counting and the bottom-row-first picture copy. They don't belong in a file about the contract, so I'm taking them out of here. I should make sure that behaviour is still tested where the double lives, probably next to it. Otherwise the refusal and picture-order logic loses coverage.

`SetupCallsAreCountedAndTheViewNumberKept` duplicates the probe setup of the routing test. I'll fold its core into `RoutesWellFormedCallsAndRefusesBrokenOnes`. That test will call `Startup(true)` and `Reset(true)` first and expect `SetupCallCount(PlayerOp::kReset67)` to be 1. Its final `seen` assertion still expects only the feed, two volumes and the sound entry. That already shows that set-up calls are not handed on to the handlers. The old per-op counts for kStartup87, kReset86, kFeedData and the second Reset, and the view-number check, are not carried over. That is a narrowing I accept here, but whether `viewNumber()` is covered elsewhere still needs a look.

The sound format that the routing test builds by hand should come from a shared `testing::Pcm8kMono16()`, which the sound-sink tests also use. The shared version sets `blockAlign` to 2, which the hand-built one left unset. The routing test only expects "sound 8000" in `seen`, so the extra field shouldn't change the outcome. I still need to confirm the dispatch checks accept it, and that the helper is declared in a test-support header this file includes.

For `FitPictureTest`, one comparison of `{x, y, width, height}` vectors with a single trace message replaces four lines, and the `FitWithin` results become `std::make_pair` comparisons. The expected values stay exactly as they were. The header comment should now say the file covers the contract, its argument checks and the small logic pieces, and no longer the recording double. Afterwards the whole file should build and pass, with each failure pointing at a whole sequence rather than one index.